The server answers every read of its heavy lists, such as all sale lines or the catalogue, by building the whole answer again, even when nothing has changed. Clients cannot ask "has this changed since my last copy?", and the server cannot tell whether tables have moved since it last answered. What is wanted is for the database itself to track when each table's rows are inserted, updated or deleted, whoever the writer is. Reads can then carry a validator and answer "not modified" cheaply, and a recreated database never matches an old validator.

Today the migration runs numbered steps. The first creates the version-one tables and the second sets up idempotency keys. Each statement goes through `db.exec`, inside a transaction per version, and then `schema_version` is rewritten. Nothing in the schema records how often a table has changed. So any per-read validator would have to come from the server's own memory. That breaks as soon as a second server or a hand-typed SQL statement writes to the same file or MariaDB instance.

I want the counters to live in the database and move in the same transaction as the rows, so triggers are the right tool. I add a third step, `versionStatements`. It creates `table_versions`, with a name and two BIGINT counters, `inserts` and `changes`. It also creates `database_identity`, with a single slot holding a random UUID made when the schema is built. For every table in `tablesV1()` it seeds a row at zero. It then makes three AFTER triggers, FOR EACH ROW: an insert bumps `inserts`, and an update or delete bumps `changes`. I keep inserts apart from the other two because the read-side cache can append newly inserted rows to a kept answer. Updates or deletes force a full rebuild. One counter would lose that distinction.

Each step must be safe to rerun, since MySQL cannot roll DDL back. That means CREATE TABLE IF NOT EXISTS, and INSERT OR IGNORE on SQLite or INSERT IGNORE on MySQL for the seed and identity rows. It also means DROP TRIGGER IF EXISTS before each CREATE TRIGGER, because neither dialect's CREATE TRIGGER takes IF NOT EXISTS in the form I need. The identity insert being ignored on a rerun matters. The UUID is generated afresh each time the statement list is built, but a half-finished earlier attempt must keep the id it already stored. Trigger bodies differ by dialect. SQLite needs BEGIN ... END around the UPDATE, while MySQL takes a single statement bare, which avoids any delimiter trouble.

MySQL refuses to prepare CREATE TRIGGER, and `db.exec` probably prepares statements. So I route schema statements through a small `runStatement` that calls `QSqlQuery::exec` directly and raises `HttpError::database` with the driver's error text. These texts are program constants with nothing to bind, so preparing them gains nothing. The `schema_version` bookkeeping keeps using `db.exec`, since it binds a value.

Elsewhere, a read-state loader reads the identity and counters, and builds an ETag from the identity, the counters of the tables a read touches, and a scope. If either table is missing, it yields no tag, which covers a database not yet migrated. The service then has to answer If-None-Match with 304, and the benchmark should cover the 304 path too.

Tests should show several things. A successful write through the server changes the tag. A row inserted by plain SQL, bypassing the server, also changes it. An unchanged list answers 304 to its own tag. A fresh database gives a different identity, so an old tag misses. Running the migration again must leave the counters and the id intact. And every dialect has to create its triggers without error.